The report folder gets seven built-in templates, and none of them is for the certificates of treated patients. That report then has nothing to fill. A template for it should be shipped and written on first start like the others.

Today the header documents seven built-in templates in resource order and declares a file-name constant for each one, ending with the children's certificate. The list in builtinTemplates() stops at rcdata_8. So the report folder is prepared without any workbook for the treated-patients certificates. I add a name constant, sprav_kol_prol.xlsx, next to the others and update the count in the comment to eight. The new resource is rcdata_9 with two sheets. Лист1 holds the counts and Лист2 the sums by organisation, each with its table starting at A1. I reuse the existing constant-plus-list pattern so the folder preparation picks the template up without special code.

Other parts also have to change. The generator tool needs to produce the workbook with two plain portrait sheets. The resource itself probably needs registering too, which I still have to check. The tests should pin down three things: the template's sheets in order, the file sitting in the sorted first-start listing between sprav_ch.xlsx and tarifs.xlsx, and a count of eight templates when a missing one is restored in an existing folder.